The worker's data structures don't follow the project's naming rule for data members. Session already exposes Environment, Installation, Settings and Root. But the compile and test types still use lower-case members: a file result's file, success and diagnostics, a diagnostic's severity and line, a stat result's exists and is_dir. Code that touches both kinds reads inconsistently and invites mistakes. All public data members of these worker, platform and test-runner structs should follow the same capitalised style. The JSON the tool emits and the worker answers it reads must stay exactly as they are.

Today this file mixes two styles on almost every line. It reads `s.Environment` and `s.Installation` from the session, then writes them into `h.environment` and `h.openEdge`. `MakeFileResult` fills `r.file`, `r.success` and `r.diagnostics` from `f.path`, `f.messages`, `f.failure` and `f.notes`. `RecoverOutputs` walks `xrefRaw`, `listingRaw` and `preprocessRaw`, and reads `raw.codePage`, `raw.bytes` and `raw.error`. Nothing is broken in behaviour. The cost is readability and the constant guessing about which convention a given struct uses.

I'll rename the data members to the capitalised form the session already uses, rather than lowering the session's members. The session is the type most code touches, and its style is the one the project has settled on. I'll rename the members everywhere instead of adding capitalised accessors beside the old fields, because two names for one value would only move the inconsistency around. The local `Out` helper in `RecoverOutputs` and the `InvalidSequence` struct get the same treatment so that the whole file reads one way.

The key constraint is the wire format. The JSON names come from `JsonFields()`, where each `Field` pairs a literal key such as "severity" or "openEdge" with a member pointer. Only the member pointers change and the string keys stay, so output and decoding are unaffected. The same has to hold for `RawOutput`, `CompiledFile` and `Message`, which are decoded from the worker's answer through `DecodeInto`. I still need to check their field tables keep "codePage", "xrefRaw" and the rest as keys. Brace initialisation relies on member order, not names. That applies to `Diagnostic` in the notes pushes, to `InvalidSequence seq{...}` and to `PlanEntry`, so those initialisers stay valid as long as I don't reorder anything.

One collision needs care. `CheckSyntaxResult` has an optional member of type `Timing`, and naming the member `Timing` would shadow the type inside the struct. I'll spell the type as `worker::Timing` there. I should look for similar cases: `Targets::Compile` next to the free `Compile` function, and `CompiledFile::Error` as a member name while `base::Error` is also a type. Inside member scope, unqualified uses of `Error` could now resolve to the member. `f.Error` is tested as a boolean-like value, and `raw.Error` is a string, so the names are fine as members. Any unqualified `Error` used as a type inside those structs would need qualifying.

Other files change in step. The worker header declares `Diagnostic`, `FileResult`, `CheckSyntaxResult` and `CompileHeader`. The platform stat and directory-entry types carry `Exists`, `IsDir` and `Error`. The test runner has `RemovedFolder`, `PlanEntry` and `ablunit::TestFile` with `File`, `IsSuite`, `Tests` and `Name`. The file finder has `Targets` and `Request::Files`. Every use site has to move at once or the build breaks, which at least means the compiler finds the stragglers for me.

For tests, the main thing to pin down is that serialised output is byte-for-byte unchanged. That covers a check-syntax result with timing present and absent, a diagnostic with and without number and source, and a compile header with databases. Decoding a recorded worker answer should produce the same files, messages and raw outputs. The invalid-UTF-8 warning path should still report the same line, column and hex bytes. The existing suites should pass with only renamed member accesses.